Name-based folding of paths (dropping empty and "." parts, letting each ".." cancel the part before it, and noticing when a ".." climbs above the start) exists only inside the web-reference locator. Other code needs the same reading of a path, so it should be shared and tested on its own.

Today ReferenceLocator::locate folds its decoded target inline. It splits on "/", skips empty and "." parts, and pops on "..". A ".." with nothing before it makes it return "is outside the project folder" right away. I want this logic in the platform files as a plain function that returns the remaining parts and a leadsAbove flag, not an error. A web address that climbs above its folder is a problem, but under a full path the same ".." just stays at the root, so the caller should decide what it means. Folding keeps going after leadsAbove is set, so "a/../../b" gives "b". The locator then checks the flag, and its parts become owned strings. Separately, its front() check needs a guard for an empty target.

The test should pin down these cases. "a/./b/../c" folds to a and c. Doubled and trailing slashes vanish, so "//home//a/" gives home and a. "a/../b" does not lead above. "a/../../b" leads above and leaves b. "/.." leads above with no parts left.